When a download finishes, the final durable save waits a long time because most of the file's bytes are still only in the page cache and have to be flushed to disk all at once. The data should reach the disk steadily while the download runs, so that durable saves, and especially the last one, return quickly.

KeepIndex currently sets up a BatchWorker. Each time `every_bytes` more have reached the temporary file, it calls SaveIndex(false) on its own thread. That keeps the index fresh for a process that gets killed, but it never pushes the file's data toward the disk. Dirty pages pile up until a durable save syncs the temporary file and has to wait for all of it. I could have the run's thread call Sync more often, but that would block the transfers. The batch worker already fires at the right rhythm, on a thread that nothing waits on. So before saving the index, it can ask the target file to begin writeback without waiting for it.

TargetFile needs a new StartWriteback. It takes the lock only long enough to duplicate the descriptor, so a Close or Rename running in between cannot pull the descriptor out from under it. Then it calls sync_file_range with SYNC_FILE_RANGE_WRITE and closes the duplicate. When the file is closed it does nothing, and since it is only a hint it reports nothing. In the worker I guard on temp_file_ being set. The comments in the header for KeepIndex and the new method should say all this. A test should check that StartWriteback on a closed file does nothing, and that concurrent writes and a close during writeback stay correct.